Tightly cropped pictures, where the symbol runs to the picture's edges with no quiet zone, decode slowly. Both the text and the result entry points first run the full search and the retry step on the bare picture. That work is largely wasted on such pictures, and only then do they try the margined copy that can actually read them. I want these pictures to try the margined search first, and fall back to the normal search only if it fails. When nothing decodes, the reported corners must still come from the margined attempt, as they do today. Other pictures must behave exactly as now.

Today DecodeToText runs SearchSymbols and then RetryForText when that returns nothing. SearchWithAddedQuietZone runs only if the symbol count is still zero. DecodeToResult does the same with RetryForResult, though it gates the retry on GetSymbolCount rather than on the search's return. For a picture filled by a symbol, the margined search is the one that can decode, yet it always runs last. The work before it is slow and probably fruitless. Its place at the end also fixes a contract: on failure, the corners left in the context are those of the margined search, whenever it got far enough to publish them.

I will put the order in one templated helper that takes the retry step, with thin wrappers for text and for result. If PictureFilledBySymbol says yes, the margined search runs first and a hit returns at once. Before it runs I save the corners. If they differ afterwards, it reached error correction, and I keep its corners. Then the plain search and retry run on the picture itself. If those also fail, I restore the saved margin corners, which keeps the old failure contract. The alternative, skipping the plain search entirely for filled pictures, would lose decodes the margin cannot make. For non-filled pictures the old order remains, and the final margined call returns 0 straight away after its own check. Both entry points now gate the retry on SearchSymbols' return, so the result path's condition shifts slightly. That is probably equivalent, but it needs a look.

Running the margin first needs support elsewhere. SearchWithAddedQuietZone currently replaces the picture for good, so it has to search a copy, restore the original afterwards, and leave the candidate lists empty on failure. Otherwise the following search inherits stale records. A shared ForgetCandidates can do that clearing. Classification also matters more now. A dark or textured surround reaching the edge should not count as a clock border, so a clock side must have no dark run as long as a quarter of the side.

Tests should check four things. A tightly cropped symbol should decode on the margined attempt first. A filled picture that fails everywhere should report the margined corners, but only when that attempt changed them. A picture with a dark border must not be classed as filled. The original picture must be unchanged after a failed margin pass.